The bench runner's small helpers, which pull a number out of a measurement's result line, read the system load average and print progress at once, are private to that one source file. Other bench code should be able to use the same helpers without duplicating them.

Right now the runner keeps field, loadAverage and say in an anonymous namespace. field looks for " key=" in a result line, throws a runtime_error naming the key and line when it is missing, and hands the rest to std::stol. loadAverage reads the first two tokens of /proc/loadavg. say is a printf that flushes stdout, so a long run's log shows where it is. Other bench code probably wants these too, so I'm moving them next to Grouped and Megabytes in the shared helpers, renamed in that file's capitalised style.

Say takes auto parameters, which makes it an implicit template, so its definition can sit in the header. That header then needs cstdio. The helpers source needs fstream and stdexcept, and the runner's calls must be renamed. Behaviour stays as it is. The key has to be preceded by a space, so a key at the very start of a line is not found. A key that is only the end of a longer one, like "rows" inside "directrows", does not match. If /proc/loadavg can't be read, the result has empty numbers. A test should pin down how a key is matched, that a missing key throws, and that the number after "=" is parsed.